The mount table reader records each mount's device, mount point, file system type and source, but not whether the mount is read-write. So the program cannot tell which mounted file systems could be writing to a disk or image it is about to read. It should skip read-only mounts and report only the read-write ones.

ReadMountInfo reads each mountinfo line with a stream. It takes the id, the parent, the major:minor pair, the root and the mount point, then skips the optional fields up to the separator and reads the file system type and the source. The sixth field, the mount's own options, is never read, so MountEntry has no way to say whether a mount is rw or ro. I'll read that field along with the others and set a readWrite flag on the entry. Since MountEntry initialises the flag to false, any mount whose options I don't recognise counts as not writing.

I check for rw as the first option, either the whole field being "rw" or the field starting with "rw,". A plain search for "rw" anywhere could match inside another option name. I use the per-mount options rather than the super options after the source, because a bind mount can be ro on top of an rw super block. Lines that are too short to hold an options field are skipped, as malformed lines already are.

Tests should pin down that "rw,relatime" sets the flag, and that a mount with "ro,relatime" is dropped when the code looks for read-write mounts over a source.